Turning a double into text is done by several separate helpers across the project: one in the command-line tools, one private to the sampling-parameter reader, and another used for workbook cells. They may not agree, so the same value could print differently in `info` output, fatigue reports, saved parameter files and exported sheets. I want one shared shortest-text formatting used everywhere, so a number reads the same wherever it appears and only one place needs fixing.

The `info` subcommand prints frequency, c1, c2, the full-scale value in raw and engineering units, and record seconds through `ShortestDouble`, a command-line helper probably declared alongside the subcommands. The sampling-info reader has its own private `ShortestText` built on `std::to_chars`, and the workbook writer calls `core::ShortestNumber`. I'll promote the `to_chars` version to a public `core::ShortestText` in a number-format service and call it directly here and in the fatigue printer. Wrapping it again inside the CLI would only keep two names for one job. The full-scale line concatenates strings, so the shared function has to return `std::string`, as the private one did. Once nothing calls `ShortestDouble`, it can go, but I still need to check for other callers before deleting it.

Non-finite values are an edge case. The workbook now checks `std::isfinite` itself and leaves the cell empty, so the formatter just formats. In `info`, the values come from parameters read through the finite-only parser, and full scale must be greater than 0, so infinity there is probably only possible if c1 or c2 is zero. Whether the old CLI helper printed exactly like `to_chars` shortest output still needs a look. A test should pin the `info` text for values such as 0.1, a whole number like 886 (no trailing ".0"), and a small exponent, and check that the fatigue output matches.